A legacy command call polls its busy flag every 10 ms until the UDP task finishes the exchange. This adds latency to every call and burns wake-ups while waiting. The caller should wake as soon as the task ends the exchange, with no polling interval.

Right now Process starts a CUDPClientTask and then spins on m_bBusy, sleeping with usleep(10000) between loads. The task's EndExchange clears the flag with a release store. Every reply is therefore delayed by up to one sleep period. I want a real blocking wait, so I'm adding a mutex and condition variable to the handler. The task ends the exchange through a method that clears the flag and notifies. The caller waits with a predicate on the flag, which handles spurious wake-ups and also a task that finishes before the caller ever starts waiting. The flag stays atomic, because other code probably still reads it without the lock; that needs a look.

The subtle part is lifetime. Once the caller sees the flag at zero it takes the reply, and the context may go away soon after. So the notify has to happen while the lock is held. The caller can't return from wait until the task has released the lock, and the task must not touch the context after that point. That is why EndBusy must be called exactly once, after the task's last write. Tests should cover a fast reply, which means ending before the wait begins, and confirm that the reply is read only after EndBusy.